The preview reads the memory image file whole and without checking what the path names. If a FIFO sits under the image's name, the read blocks waiting for a writer and freezes the window that waits for the preview. A device or an oversized file can also be read far past any real image. Reading should accept only regular files and stop at one full image's size. Anything else should fail at once with an error that names the path.

Today readFileBytes opens the path with std::ifstream and pulls everything through istreambuf_iterator until EOF. It reports only an open failure or a bad stream. Nothing checks the file's kind, so opening a FIFO blocks until some writer appears. A character device or a very large file is read to the end and copied into memory. The library always writes a memory image at its full size of memory_image::FileSize bytes, and no extraction reaches past that. Anything beyond it is never used, so it is reasonable to read at most that many bytes. I'll name the bound LargestMemoryImage and say why in a comment.

Rather than add a stat check before the ifstream, which still leaves the open itself free to block, I'll go through platform::RegularFile::open and readFirst. I'd expect open to refuse non-regular files without waiting, and its error can be returned as it is. A read failure becomes "cannot read <path>" and keeps the underlying system error. The header comment for readFileBytes needs to describe the new contract. The tests should pin down several cases. Regular files of size 0, 100, exactly one image, and longer must come back trimmed to FileSize. A missing path and a folder must give errors that contain the path. A FIFO must be refused promptly with the "is not a regular file" message, and the test needs a timeout that releases a stuck reader.